The high-DPI toolbar test only checks that each button's grabbed image contains the picture drawn at ratio 2. If that picture comes out empty or at the wrong size, the check can still pass. The test should confirm the drawn picture really is twice the toolbar image size, so a scaling fault shows up.

At present, ButtonsShowTheirPicturesDrawnAtTheDevicePixels grabs each visible toolbar button and checks two things. The grab must be twice the button size. It must also contain what resources::drawnPicture(strip, palette, 2, image) returns. Nothing checks that returned image. If drawnPicture handed back a null image, or one still at the 1x size, contains could still succeed. A small or empty needle is easy to find in a large haystack. In that case the test would not show whether pictures are drawn at the device pixels.

I'll keep the drawn image in a local variable and assert, before the contains check, that its size equals resources::kToolbarImageSize * 2. I'm using ASSERT_EQ rather than EXPECT, so a wrong-sized picture stops the test instead of also producing a contains failure that means nothing. This relies on a toolbar image size constant exposed from resources. If no such constant is available yet, it has to be added next to drawnPicture and match the size the strip is cut into. The tool-tip message stays on the contains expectation.